The ledger page's "导出CSV" ignores the CSV cell setting that the log and stats pages already honour. The ledger CLI offers no way to get verbatim cells either. Both should follow the user's choice, neutralised by default and verbatim on request, so exports stay consistent everywhere.

Today ledgerCsv takes only the table and writes every cell through appendCsvField with no say in how formula-like cells come out. So LedgerPage::exportCsv and the CLI's printTable cannot pass a preference along. MainWindow::applySettings already works out a CsvCells value from settings.csvVerbatim and hands it to the log and stats pages, and the ledger page is the one left out. I'll give ledgerCsv a CsvCells parameter that defaults to Neutralised, so existing callers keep their current behaviour. The appendRows lambda must capture it by value, because it runs later while chunks are written. LedgerPage gets a setter and a member, defaulting to Neutralised, which exportCsv reads. applySettings calls the setter alongside the other pages.

In the CLI, I'll add --csv-raw as an alternative to --csv that selects Verbatim. printTable then takes the parsed args rather than a bare bool. If both flags are given, the last one wins. Tests should check that a cell starting like a formula is neutralised by default and under --csv, and written as-is under --csv-raw or with the verbatim setting.